On the calibration page, the page's keys only work while one of the two map grids has the keyboard focus. These keys are L/R to choose a grid, Ctrl+Up/Down to step with the time coupling, and arrows to move both selections. Once the fitter clicks a combo, button or display-only up-down, the keys stop working.

There is a second fault. When an emulation step is refused or fails, or the range end leaves nothing to step, the coupled injection time is still moved on its own.

The page's keys should work whichever control has focus, but not while the user is typing into a text field. The time map should move only when the emulation step really happened.

Today each CCellArray gets a key handler through setKeyHandler that calls routeKey. A key therefore reaches the page only when a grid view has focus. Any other control on the page eats the key instead. That includes the emulation combo, the definition button and the up-down fields, and the page now also sits inside a scroll area. I want the page to see key presses first. I'll install the page as an application-wide event filter in buildControls and override eventFilter. This is simpler than wiring a handler into every child widget, and it covers controls added later. The per-view setKeyHandler calls then go.

The filter must be narrow. It acts only on KeyPress. It acts only while the page is visible, and only for a watched widget that is the page or one of its descendants, since the filter sees every object in the app. Everything else falls through to CConfigPage::eventFilter or returns false. Editable text must keep its keys, so arrows and letters still type. A non-read-only QLineEdit counts as editable, and so does the grid's in-place editor, which is also a QLineEdit. A QAbstractSpinBox counts as editable only when the spin box and its inner line edit are both not read-only. An up-down field that only displays its text, as CUpDownField probably does, should still pass the keys to the page.

In routeKey's Ctrl+Up/Down branch, the coupled time delta is applied right after incrementSelected, whatever that step returned. Since incrementSelected reports an EEditResult, I'll return early unless it is Done. The cursor-restoring guard still runs on that early return.

Tests should cover three things. A refused step should show its message, leave the map unchanged and send no channel-4 request. The page's keys should work with focus on a combo or a display-only up-down. Typing into an open cell editor should be left alone.